When a part is cut from the whole grid with a window table whose listed area is exactly the part, keep_part_segments scans every segment of the grid a second time to find the part's segments. It already found the same segments, in the same ascending order, while checking the table. On large grids this second pass is wasted work. The part's segments and their numbers must stay exactly the same.

Right now, when a table is given, keep_part_segments walks segs.all once. It collects the numbers of the segments that meet `listed` into a local `own` and hashes them to decide `tables_lines`. Later it walks segs.all again, testing `meets(segs, s, part)` to build `kept` and `numbers`. When `from_table` holds, `listed` has the same size as `part`, so the second walk probably repeats the first and gives the same ascending list. I will lift `own` out of the table block. When `from_table` is set, I swap it into `numbers`; otherwise I do the old scan. `kept` is then filled from `numbers`, with a reserve first. One loop serves both paths, so the two lists cannot drift apart. A separate `kept` push inside each branch could.

I still need to check a few things. `from_table` must imply `table != nullptr`, or `own` is just empty. Nothing between the two walks may use `own` after the swap, including any comparison against the table's kept numbers. The run-on step may add to segs.all; if it does, `own` could miss segments that now meet the part, and I must confirm whether that step runs on the `from_table` path. A test should cut the same part with and without a matching table and check that `segs.all`, `segs.numbers` and `of_all` are identical in both cases.